The offscreen GL context holds more memory than it needs. Every context keeps two full colour images, even one used only for a snapshot that is drawn, read back and never shown. Every level of GL's attribute stack that a scene pushes also leaves megabytes resident. Memory should track what is actually used: one colour image until a front image is really needed, and attribute-stack levels that cost only the pages they save.

Right now the constructor and Resize both fill m_front to the size of m_surface. So a 640 by 480 snapshot context pays for a second image that nothing ever reads. The single-buffered format is accepted, but ChoosePixelFormat serves it "by the same emulated pair of images". I will make m_front empty until a swap or drawing to the front first needs it, through a Front() accessor that creates it as a cleared image. When doubleBuffer is false there is one image only, and SetDrawBuffer just records the buffer. Because the format can switch buffering in SetPixelFormat, both on the same-buffers path and the new-context path, I need a ChangeBuffering helper. Going to double buffering, it copies the visible image into the second image (and into the saved back image if drawing goes to the front). Going to single buffering, it frees both.

The second cost comes from the attribute stack. The GL library creates each level's save area, megabytes in size, the first time that level is pushed, clears it, and keeps it. I will have Bind call the base class's ReserveAttributeStack once per GL context, tracked by m_bStackReserved. That flag must reset when SetPixelFormat replaces the context. Tests should pin down that pushing every level, with any mask, grows the heap and the resident set by well under one area per level. They should also check that the front image costs nothing until it is first shown, and that it reads as cleared when it is.